The JSON reader spells out the same container handling three times: sequences, maps and internally tagged enums each repeat the steps of peeking for the opening bracket, entering a nesting level, reading the body, leaving, checking the closing bracket, choosing which error wins and attaching a position. The copies can drift apart, as the tagged path already builds its EOF error differently. The type-mismatch description also repeats near-identical handling for `null`, `true` and `false`. I want one shared code path for each, with parse results and error messages exactly as they are today.

Today `read_tagged` peeks past whitespace, fails on EOF with `peek_error(s(kEofValue))`, and then branches. On `{` it calls `enter()`, eats the brace and runs a lambda that walks keys. It pulls out the tag key, rejects a duplicate or a missing tag, and buffers every other entry. Then it calls `leave()` and `end_map()`, and a body error wins over a closing error. On `[` it does the same with `end_seq()`: the first element is the variant name and the rest are buffered. Any other character goes to `invalid_type(spec.expecting)`, and whatever fails is passed through `fix`. `read_seq` and `read_map` in the header follow the same skeleton. Each has one accepted bracket and a different body loop.

The cause is that the skeleton has no owner. I will add a private template in the header, `read_container`. It takes the expecting text and two body callbacks, one for arrays and one for objects, and a `nullptr` for a form that should be refused. It decides at compile time which brackets it accepts. It picks `end_seq` or `end_map` from the bracket it saw, keeps the rule that the body error wins, and runs `fix` once. Then `read_seq` passes its element loop and `nullptr`, and `read_map` passes `nullptr` and its entry loop. `read_tagged` passes both of its existing bodies unchanged, except that `out.is_sequence = true` moves inside the array body. The one helper's EOF message now applies to the tagged path too. That message is a string literal in the template, so I still need to check that `kEofValue` holds the same text, or the tagged EOF message changes.

I thought about a runtime flag or a mode enum instead of `nullptr` callbacks. Callbacks fit better because the bodies differ in what they read, not just in which bracket they take. With `if constexpr` on `std::is_null_pointer_v`, a refused form never tries to call `nullptr`. The `c == '['` choice between the two bodies is only compiled where both forms exist. I also considered building `read_tagged` on top of `read_seq` and `read_map`, but it has to commit to a form only after it peeks, so that would mean peeking twice.

In `invalid_type`, the `n`, `t` and `f` cases differ only in the rest of the identifier and in the description. I will fold them into one case that saves `peek()` before eating. It picks "ull", "rue" or "alse", and then either `kDescribeJsonNull` or `describe_bool(first == 't')`. A broken identifier such as `nul` still returns the `parse_ident` error instead of a type mismatch.

Edge cases to keep: an empty `{}` or `[]` for a tagged enum must still report the missing tag field. A repeated tag key must still report a duplicate. The depth limit must still come from `enter()` before the bracket is eaten. When both the body and the close fail, the body's error must be the one returned. A `{` given to `read_seq` or a `[` given to `read_map` must fall through to `invalid_type`, never into the wrong body. I also need to check that no other caller relied on `read_seq` or `read_map` returning before `fix` was applied.

Tests should pin the tagged enum in both forms: object with the tag first, last and missing, and array with and without trailing elements. They should cover the error messages and positions for EOF, for each non-container token (`null`, `true`, `false`, numbers, strings), for a malformed `nul`, and for an unclosed bracket, plus nesting beyond the depth limit. The same checks for plain sequences and maps should confirm that their messages have not moved.